When `velmora track` gets a mix of volumes, some with a time and some without, it refuses with a generic message. That message does not say which file lacks a time, why its time could not be read, or which file does have one. The error should name the offending volume, give the reason its time is missing, and name a volume that has a time, so the user can fix the input.

In `in_time_order` I count the analysed volumes whose `result.axes.time` has a value. When that count is neither zero nor the whole series, I print one fixed sentence and return 2. The reader already records why a time could not be read in `time_problem`, for example a value in units or a calendar it cannot convert. That text is now copied into the axes at the end of analysis next to `time`, so it reaches this point. I'll use `find_if_not` to find the first volume without a time and `find_if` to find the first with one. The mixed-count branch guarantees both exist, so dereferencing either result is fine.

The message names both paths. When `time_problem` is empty I fall back to "it gives none", since a volume can simply have no time variable and then nothing sets a problem. The exit code stays 2. A test should build a mixed series, one volume with an unconvertible time and one with a valid time, and check that stderr names both paths and the reason. A second case should check the fallback text when no problem is recorded.